The .ui form parser accepts text that is not valid UTF-8. Malformed bytes, such as a lead byte with no continuation, get through without any error. A .ui file is UTF-8, as Qt writes it, so such input should be refused with an error that names the line of the first bad byte. That way users can find and fix the corrupted spot.

Today ParseXml strips a UTF-8 byte order mark and then hands the raw text straight to Parser(text).Document(). Nothing checks that the bytes are well-formed UTF-8. A stray byte like \xC3 followed by an ASCII character ends up inside strings and attribute values. I don't want to write a second validator. The windows1252 codepage header already has RepairUtf8. If repairing the text changes it, the input was malformed. The first index where the original and the repaired text differ is the first bad byte. Counting the newlines before that index gives a 1-based line number. I throw XmlError with "line N: not well-formed UTF-8", which matches the line-prefixed style the other errors seem to use.

The comparison loop stops at the shorter of the two strings, so it stays in bounds even if the repair changes the length. Surrogate code points written as character references, like &#xD800;, are a separate path. The parser should report those as out of range, and that probably needs a look inside the parser. Tests should pin down the exact message for a bad byte on line 2, and also the surrogate character-reference case.